The render test fixture keeps its depth-stencil surface and its four render-target textures, plus their level-0 surfaces, in separate member fields. Each of these is released by hand in TearDown. The fixture already has a general mechanism for releasing owned COM objects, but these resources bypass it. That makes SetUp and TearDown longer, duplicates the creation code for normal and float targets, and makes it easy to leak or double-release when a target is added. Every render target and the depth buffer should be released the same way as everything else the fixture owns.

Right now SetUp creates a 63×61 D24S8 depth-stencil surface into a member named `depth` and binds it. It then runs two loops. One creates the A8R8G8B8 and X8R8G8B8 render-target textures into `targetTextures[i]` and pulls their level-0 surfaces into `targets[i]`. The other does the same for A16B16G16R16F and R32F into `floatTargetTextures`/`floatTargets`. TearDown loops over `owned` and releases each object. Separately, it releases all eight target objects and `depth` by hand. The fixture already has an `Own` helper that records an object in `owned` and returns it. `Texture`, `FloatTexture` and the vertex shader already go through it, so these resources are the odd ones out.

I want a small helper that builds one 63×61 render-target texture in a given format, takes its level-0 surface, and hands both to `Own`. It returns just the surface, because tests only use the surfaces. The texture pointers never leave SetUp except to be released. With the helper in place, `targetTextures` and `floatTargetTextures` can go away as members. `depth` can become a local that goes through `Own` at the moment it is passed to SetDepthStencilSurface. All the manual releases then go away from TearDown. The `floatFormats` array can move up next to `formats` so both loops read the same way.

There are alternatives. I could keep the arrays and just push them into `owned` from the loops, but that keeps dead members and duplicated creation code. Smart pointers like CComPtr would be a larger departure from how the rest of the fixture manages lifetime. Reusing `Own` keeps a single ownership story.

Some details need care. The helper returns a value, so it cannot use ASSERT_EQ. I'll use EXPECT_EQ and initialise the pointers to nullptr. If creation fails, `Own` would record a null texture and the helper would then call GetSurfaceLevel on null. That only matters on an already failing path, but I should check whether `Own` tolerates null; probably it doesn't. Release order also changes. Surfaces and textures are now released in `owned` order, before `declaration`, rather than in the hand-written sequence. The surface is owned after its texture. COM refcounting on a level surface keeps the parent alive, so the order is fine. `depth` is only bound after `Own` registers it, and the device holds its own reference while it is bound, so releasing our reference in TearDown is still balanced. I also need to look at whether any test body refers to `depth`, `targetTextures` or `floatTargetTextures` directly. Those uses would need to go through `targets`/`floatTargets`, or call GetContainer instead.

No new test is needed, since this is a fixture refactor. The existing render tests should pass unchanged. A debug runtime or leak check at device release should report no outstanding references, which confirms that every target and the depth surface is released exactly once.